Typing into the manage editor's grids with an input method, such as a Japanese IME, loses text. When a composition starts on a grid cell, the editor opens and takes the keyboard, and that focus change ends the composition, so the input method drops the letters it still holds. On cells of several lines, which open the text dialog, composed or typed text can land badly, more keys can open a second dialog, and the dialog's cursor sits before the typed text. IME users should get every character in the cell or dialog, with the cursor after what they typed.

Today the grid's event filter sends key presses to keepTextForDialog and input-method events either to that function (followed by grid->edit) or to takeComposedText. takeComposedText calls grid->edit to open the editor and then forwards the event to it. Opening the editor moves focus, and Qt ends the composition on a focus change, so the input method drops its pending letters. Nothing answers the input method's queries while the grid holds the keyboard, and nothing stops a second text dialog from opening over the first.

I want the grid to keep the keyboard until the composition ends. So I split the handling into takeComposedText, takeGridKey and answerInputMethodQuery, each taking the TManageGridPane, and the filter also catches InputMethodQuery. Each one reports true when it takes the event. For a cell of several lines, the preedit text shows in the status bar, the committed word is kept by keepForTextDialog, and opensTextDialog decides which cells go that way. m_textDialogWanted marks that the dialog for m_typedCell is about to open. m_textDialogOpen turns away a second request while a dialog is up, so later keys and clicks are answered by the open dialog. editText gets a cursorAtEnd argument, which passes through to TTFrmManageTextDialog::Edit, so typed text leaves the cursor after itself. After the dialog closes, the cell may have disappeared, so I hold a persistent index and return if it is no longer valid.

Tests should check that a composition on a one-line cell ends with the full word in the editor, with no letters dropped. They should check that composed text on a cell of several lines reaches the dialog with the cursor at the end, and that repeated keys open only one dialog.